The per-page size hint for the state file charges a flat 48 bytes for every seen headline, a figure not derived from how a sighting is actually written. The hint should follow the real entry layout and digest width, and tests should be able to check that figure against real output.

Today pageSizeHint adds a fixed 48 bytes per entry in memory.headlines on top of the key, validators and answer. A "seen" entry is written as ["<digest>",<seconds>]: five bytes of brackets, quotes and comma, the 16 hex digits from digestText, and the decimal seconds. Its true length depends on the digit count of firstSeen, so a flat guess is not grounded in the format and cannot be tested against it. I will expose a function beside writeStatePieces that returns the bytes one SeenHeadline takes as a "seen" entry. It counts 5 plus the digest digits plus std::to_string(firstSeen), and pageSizeHint adds it plus one for the separating comma per headline. The header needs <cstddef> for std::size_t, and SeenHeadline probably comes from a header it already includes.

Rather than keep a bare 16 in two places, I will name the digest width as a constant next to digestText and update that comment to match. A headline that is also in the answer's "first_seen" writes only its seconds there, which is fewer bytes, so this per-sighting count is an upper bound for that case. Tests should check that the function equals the length of the entry appendSightings writes for several firstSeen values (zero, many digits, and negative if allowed). They should also check that pageSizeHint is at least the size actually written for a page.